The shared list/detail form base class and its subclasses, such as the Mamas exam form, name their buttons, accessors, virtual steps and one flag with a mix of Spanish UI words and English. Examples are agregar, eliminar, listSalir, newGuardar, editGuardar, detailSalir and salirBlanksInputs. The code around them is English, so it is hard to tell what each one is for. Two "Guardar" buttons and two "Salir" buttons sit side by side. Everything should have English names that say what it does. Behaviour must not change, and the visible captions and object names stay Spanish.

ListDetailForm takes a Params struct. Its Button members are agregar, eliminar, listSalir, newGuardar, editGuardar and detailSalir, and it has a bool salirBlanksInputs. The class exposes matching accessors, agregarButton() through detailSalirButton(), and virtual steps agregar, newGuardar, editGuardar, detailSalir and eliminar that subclasses override. FrmMamas fills these in mamasParams(). It uses the accessors in load(), tloadTick() and returnToListView(), and it overrides agregar() to show m_command1 and hide m_command5. The names echo the Spanish captions. Two buttons read "Guardar" and two read "Salir", so the names do not say which is which. The "new" and "edit" prefixes are especially easy to misread.

I'll rename by role. Agregar becomes addButton and the step addEntry. Eliminar becomes deleteButton and deleteEntry. The list's Salir becomes closeButton. The Guardar for a new entry becomes saveNewButton and saveNewEntry. The Guardar for the shown row becomes saveShownButton and saveShownEntry. The detail Salir becomes leaveDetailButton and leaveDetail, and the flag becomes leaveBlanksInputs. The header comments on the virtuals will keep the Spanish caption in quotes, so the link to the UI stays clear.

I considered keeping the Spanish and only adding comments. That doesn't help at the call sites, where editGuardarButton()->hide() still hides its meaning. The Params fields and the accessors will share names such as addButton. They live in different scopes, so there is no clash, and the match between the Params member and the accessor is useful.

The object name strings, such as cmdnue, cmdEliminar, the cmdsalir array entries, cmdGuardar and cmdcancel, and the captions "Agregar", "Eliminar", "Salir" and "Guardar" must stay exactly as they are. Any lookup by object name depends on them. Geometry and frame assignments stay too. FrmMamas keeps leaveBlanksInputs set to false, as before. Its override keeps calling the base step first and then toggles m_command1 and m_command5 the same way.

The risk lies in overrides. If a subclass still declares agregar() while the base is now addEntry(), it compiles as a new, unrelated function and the override silently stops working. So every subclass override has to be renamed in the same step: FrmMamas, FrmAusInterna and probably several other forms built on ListDetailForm. I'll grep the whole project for the old identifiers, including connect() calls that wire the buttons to the steps and setTabOrder lists like the one in FrmEcografia3. Any override without the override keyword should get it, so a missed rename fails to compile. The member fields behind the accessors, m_agregar and the rest, also move to the new names.

Tests should pin down that behaviour is unchanged. After load, the add and delete buttons are disabled. After the load timer, the add button is enabled and the delete button's state follows recordCount(). Pressing Agregar in the Mamas form shows m_command1 and hides m_command5. After either Guardar, the save-shown button is hidden. A check that the object names are unchanged will catch any accidental string edits.